Every stored number in the grids is displayed through NumberText15, and that text is expected to be exactly what Qt's QString::number(v, 'g', 15) produces. Nothing currently checks this. Any drift, such as a different rounding at the fifteenth digit, a different switch to exponent form, or a stray "-0", would quietly change what users see and what gets compared or saved. I want a unit test that locks in this agreement for ordinary amounts, extreme values and edge cases, and that shows zero and negative zero as "0".

NumberText15 is the single path from a double to grid text. Schedule loaders call it for values such as the purchase percentage, and the year columns depend on it in the same way. Its contract is to match Qt's 15-significant-digit 'g' output letter for letter. The hard spots are the ones a hand-written formatter tends to get wrong: values exactly halfway between two fifteen-digit texts, which should round away from zero; the boundary where 'g' switches to an exponent (0.0001 against 0.00001, and 1e15 against 1e16); subnormals like 5e-324; the largest finite double; and classic binary noise like 0.30000000000000004. No test pins any of these today, so I am adding one next to the other ValueHelpers tests.

The test has two parts. The first is a fixed table compared directly against QString::number(v, 'g', 15). It covers typical amounts, halves and thirds, the exponent boundaries, the extremes, and a few tie cases (345114243816666.5, -54758023079436.25 and 0.1000000000000005). Zero and negative zero get their own checks, because both must come out as plain "0". I test that directly instead of trusting a comparison with Qt's text for -0.0.

The second part is a deterministic sweep, so failures can be reproduced. It uses a xorshift generator with a fixed seed and runs up to 200000 iterations. Even iterations build amounts by dividing a bounded integer by a divisor of 1 to 16. Odd iterations reinterpret the raw 64-bit pattern as a double through std::memcpy, which reaches the subnormal and exponent ranges. Non-finite results are skipped with std::isfinite. That is why cmath and cstring are now included. Each mismatch is reported with both texts through ADD_FAILURE, and the loop stops after five so a real regression does not flood the output.